At launch the program opens its database and goes straight to the main window. It never checks whether a newer version exists, and it never receives the site status text or the news page address from the update record. The main window's status text and news pane therefore stay empty. The launch should begin with the splash and update check. If the user chooses to open the download page, the process should end cleanly. Otherwise the main window should open with the status and news taken from the update record.

Today `main` resolves the database path, calls `openCurrentDatabase` and builds a `MainWindow` on the stack from the result. If the open fails it prints the reason, shows `kOpenFailureMessage` and returns 2. The window is built with no options, so `MainWindowOptions::statusText` and `newsAddress` are never filled in from outside. The update check already exists as the start routine. It shows a splash, polls, and calls a loader with an `UpdateRecord` when it hands over. So `main` has to give it that loader and run the event loop, rather than building the window itself.

The structural point is lifetime. The window now comes into being inside a callback that runs after `app.exec()` has started. The database and window have to outlive that lambda, so both go in `unique_ptr`s declared in `main` and captured by reference. For the same reason the open-failure path can no longer `return 2`. It has to call `QCoreApplication::exit(2)` so that `exec()` returns 2, and keep the message box and stderr line. The routine's `endProcess` hook, used when the user goes to the download page, likewise maps to `exit(0)`.

The record's `statusText` and `newsAddress` are `std::string`s and go into the options through `QString::fromStdString`. Elsewhere, the main window should load the news address through the news pane rather than setting the browser source directly. Tests should pin down the splash polling and hand-over, loader calls carrying the record, `endProcess` on the download choice, and behaviour when the server is silent or unreachable.